Several test files each carry their own copy of the same fake equation translator, which sums the values it was given and treats a sum of 13 as a formula with no finite value. These copies can drift apart. The tests should share one definition, so a fix or tweak to the fake applies everywhere at once.

This test file defines its own TSumEngine, a TEquationEngine whose Add refuses duplicate names, whose SetValue refuses unknown names, and whose Calculate returns the sum of all stored values as text. If the sum equals kFailing (13), it returns "INF". CheckSyntax does nothing, and Derivative and Integral return empty strings. The same fake probably exists in other test files, so I am moving it into a shared header, core/sum_engine.h, as TModelSumEngine. Here I include that header and keep the name TSumEngine as an alias. That way the tests in this file, including any use of TSumEngine::kFailing, can stay as they are. I still need to check that the shared class keeps kFailing as a static member with the value 13, and that its duplicate and unknown-name handling matches this copy.

Along the same lines, TFilterKept is being moved out of the anonymous namespaces in two source files and into the table store header. This file does not touch it directly. No new test is needed. The existing tests should pass unchanged, and that confirms the shared engine behaves the same as the local copy did.